The word-shifting pass that fixes up addresses and offsets after an insertion into a map changes words in place but leaves no trace of which words it changed. Once a word has been shifted, its value alone cannot say whether it moved, so the edit history cannot undo or redo a shift exactly. The shift should be able to report, word by word, which words of a run it moved, set against a caller-supplied index, so that history records can revert them precisely. Callers that want no report should see the same results as today, and the pass should stay fast.

Today `ShiftWordsBetween` walks a run in 16-word cache lines on little-endian targets and handles the leftover words one by one. `ShiftLine` computes the added amount for each lane, ORs the lane masks together, and writes the line back only when some lane moved. The scalar tail stores a word only when `ShiftedWord` changed it. Nothing leaves the function except the modified bytes.

Undo needs more than that. After a shift, a word whose value now sits in the shifted range might have been moved there, or might have been there all along. Without a record, reversing the edit means guessing from values, and that guess is wrong at the edges. So the shift has to emit a bitmap with one bit per word of the run. `ApplyOps` can then hand in `trace->moved[index]` and the index within the run of the window's first word. I want both as defaulted parameters on `ShiftWords`, a null pointer and zero, so existing callers do not change.

In the line path, each lane's mask already exists, so I fold it into a 16-bit value, bit 4*j+k for lane k of vector j, and return it. Once I am returning the mask anyway, the store-only-if-changed branch stops being worth keeping. By the estimate I am working from, roughly two lines in three contain a moved address, so that branch mispredicts more often than it saves a store. I will store every line unconditionally and add the masked amount directly into `w[j]`. This drops the separate `add` array and the `any` reduction. Unchanged words are written back with their own value, so the bytes come out the same as before. The scalar tail keeps its store-only-when-changed check and sets a single bit for each moved word.

Placing the 16 bits needs care. I only want to OR a line's mask into one 64-bit bitmap word, which means the line's first bit index must be a multiple of 16. Then the shift `word % 64` is 0, 16, 32 or 48, and the mask never straddles two bitmap words. I will guard the vector loop with `(first + i) % 16 == 0`. Because i advances in steps of 16, the test either holds for every line or fails at the start, and then the whole run goes through the scalar loop. That is correct but slower for unaligned starts. The guard also applies when no bitmap is passed, and `ApplyOps` passes its `first` even without a trace, so windows that begin partway through a 16-word group lose the vector path. I should check whether that costs anything real. Marking is skipped for a null bitmap and for an empty mask.

Other pieces have to move together. The history encoding needs the trace bitmaps and a new magic, since old records carry no trace. Record validation should insist that each ShiftWords bitmap has at least `run.count` bits. The revert path should subtract `amount` exactly from the marked words.

Tests should compare the bitmap and the bytes against a scalar reference. They should cover runs that start aligned and unaligned to 16, counts that are not multiples of 16, runs that cross a 64-bit bitmap word, values exactly at `low` and `highInclusive` and just outside them, and a null bitmap. They should also check that applying a shift and then reverting it from the bitmap restores the original bytes.